On a Chinese desktop, the app picks English as its language even when a Chinese translation exists. Qt reports the system language as "zh-TW" or "zh-CN", without the script. The app should choose Traditional or Simplified Chinese to match the system.

Right now pmGetSystemLanguageId hands the first entry of QLocale::system().uiLanguages() straight to pmSystemLanguageIdFor. That function matches the tag, case-sensitively, against the table's prefixes such as "zh-Hant-TW". Qt gives "zh-TW", so no prefix matches and the result is 0, which means English. I could add "zh-TW"-style prefixes to the table. But the script is the real distinction, and Singapore's "zh-SG" still has to land on Simplified. So I'd rather normalize the tag first. I'll parse it with QLocale. When the language is Chinese and the tag doesn't already contain "-Han", I rebuild it as "zh", then the script code, then the territory code.

Every other tag passes through unchanged: non-Chinese tags, tags that already carry a Han script, and "C" and the empty string. A test should pin down zh-TW → zh-Hant-TW and zh-CN → zh-Hans-CN. It should check that zh-TW and zh-SG map to ids 1 and 2, and that those other tags are left unchanged. The header needs a declaration for the new helper.